Across the requirement import path, a CTagSpecs value is always named "specs". That name says nothing about what the object holds. It actually carries the rules for spotting tags: the preceding character, the separator, and whether only listed tags count. We want the CLI import-reqs command, the scanner's declaration and definition, and its test to use one name that describes this role. Readers should be able to follow the flow without looking up the type. Behaviour must not change.

Today runImportReqs builds a CTagSpecs called specs. It fills precededBy and separator through characterOption. When only-tags is given, it sets onlyAddedTags and appends each trimmed name to addedTags. Then it passes the object to RequirementScan::Scan. Scan uses the same name for its parameter and reads those four fields, addedTags before walking the text and the other three while walking it. The test's scan case also fills a local called specs. "Specs" is generic: next to "found" and "added" it does not say that these fields decide where a tag starts and ends and which tags are kept. I'll rename it to tagRules everywhere it appears. That covers the local in runImportReqs, Scan's parameter in both the header and the definition, and the local in TestRequirementScan::scan. I'm renaming the variable rather than the type CTagSpecs, because the type probably has other users that I'd still need to check. A purely local rename keeps the change mechanical.

There is no behaviour to reason about. The option parsing, the usage messages, the case-folded set built from addedTags, and the indexOf calls on separator and precededBy all stay as they are; only the identifier changes. The existing data-driven scan test should keep passing unchanged. That is the real check: the same texts, separators and only-tags lists must give the same joined output. I'll also grep for any leftover "specs" in comments near Scan so the wording stays consistent.